The memory estimate for a decoded page undercounts. The `below` vector of child-page pointers starts empty and only fills as searches descend through the page. A freshly decoded page therefore looks cheaper than it will become, and cache budgeting that relies on the estimate lets actual memory drift above the limit.

Right now `memoryOf` charges for `page.below.capacity()` pointers. That figure only shows what `below` holds at the moment the estimate is taken. A page that has just been decoded and not yet searched reports little or nothing for it. Later, once searches have filled in the child pointers, the same page costs more than it was charged. The estimate has to count the slots those searches will eventually create. When the page's children are not inlined, as `Page::inlines(page.children.size())` decides, that number is one pointer per child. I'll use the larger of the current capacity and `children.size()`, so a page whose vector has already grown past that is still charged its real capacity. For inlined children I'd count zero extra, on the assumption that no `below` slots are needed for them. That depends on `inlines` meaning what its name says, and I still need to check it.

I could instead reserve `below` eagerly when the page is decoded. That would change the allocation behaviour just to make the accounting match, so I'm keeping this to the estimate alone. A test should decode a page with non-inlined children and confirm that `memoryOf` is the same before and after a search populates `below`. It should also confirm that a page with inlined children shows no such addition.